The second copy of the program that the reliability tests kill mid-Submit only knows how to submit the full cell of survey 1 once and then keep going. Submitting a cell that already holds answers now asks whether to Replace the stored answers or Add another set. The submitter cannot answer that question, so it cannot run more than one Submit. We want the kill test to cover both answers, adding sets and replacing them. A Replace also moves the old answers into the history, so the count of earlier Submits has to take the history into account.

Today submitCells opens cell (0, 0) of survey 1 and reads storedAnswers, which counts survey 1's rows in survey_results. It fails if that count is not a whole number of kCellQuestions. It then scores each question with Reliability::SubmitScore(n, q), clicks butSubmit, and expects exactly "Survey Submitted". That was enough while every Submit simply appended.

The answering window now asks a question on any Submit into a cell that already holds answers: "This cell already holds … Replace the stored answers of the questions you scored, or Add these as another set?" From the first Submit on, the cell is no longer empty, so every later Submit meets that prompt. The MessageCapture has nothing to reply with, and expectOnly sees an extra message. I queue a reply in mc.choices before the click and then drop the prompt from the captured messages. This happens only when n > 0 and the first message starts with "This cell already holds". The Submit that starts from n == 0 gets no reply and keeps its old check. The text after the prompt must still be exactly "Survey Submitted", so a Submit that goes wrong still fails.

The reply is what the mode picks. I keep "cells" meaning Add, so the existing test argument still works. I add a "replace" mode that answers Replace, and I pass the choice into submitCells as a string rather than adding a second loop. The usage text gains the new mode.

Counting is the subtle part. With Replace, the earlier answers leave survey_results and go into history_answer. Counting only survey_results would make n restart after each relaunch, and the score sequence would then collide with what the test expects. So the count becomes survey_results plus history_answer for survey 1, and I rename the function to answersEverStored to say so. The partial-Submit check then applies to that sum. Both a Replace and an Add move or add a whole cell's worth, so a torn Submit still shows up as a remainder. One detail needs a look: if an earlier copy was killed before its first prompt, the relaunched copy starts at an n above zero, and that n still gets a reply. That is right, because the cell already holds answers.

The test side runs killedMidSubmit once per mode. For replace, it should check that every answer ever stored is either still in survey_results or in the history. Each Replace should be moved there by a change of its own, and every Submit should be whole and in order. The integrity check and the check that nothing stored before is touched keep running after every kill. The history tables have to exist in the test database for the combined count to work, and the history-related SQL probably covers that.